Whether the application window appears behind a plug-in's dialogs is decided by a helper that is private to the file of the plug-in application. Only the constructor can use it, and it cannot be tested or reused. The rule is simple: no backdrop without an interface or for the 'NX21' family, a per-family preference byte for some families, preference 3 for the rest, and the space bar inverts the answer. It should be a documented part of the plug-in application class, with the same behaviour as today, so other code and tests can ask the same question.

Today the answer comes from BackdropShown, which sits in the file's anonymous namespace and returns bool. It returns false when the event has no interfaceFlag or its family is kNX21. For kNX01, kNX02 and a few other families it reads the low byte of that family's own entry in prefs.value, for example index 31 or 36. For every other family it reads prefs.value[3]. If spaceDown is set it flips the result. The constructor calls it as BackdropShown(*hostEvent, *globalPrefs, SpaceBarIsDown() != 0) and shows appWindow with SW_SHOWNORMAL when it says yes.

I want this rule on CPluginAppl itself, declared in the header as static ShowsBackdrop. It reads neither instance state nor the current event, only the event, the prefs and the key state passed to it, so a static member fits better than an instance method. It stays a pure function that a test can call directly. I give it the unsigned char return and spaceDown type that the class already uses for flags like SpaceBarIsDown, so the constructor can pass SpaceBarIsDown() straight through without the != 0. The return must be strictly 0 or 1. I also fold the two early returns into one condition, which changes nothing.

Moving the function out of the namespace also moves where the namespace closes, and VexilFrameworkModule_ now comes before the new member. Tests should pin down a few cases. Without interfaceFlag the answer is 0. kNX21 gives 0 whatever the prefs and space bar say. A per-family family reads only the low byte, so 0x100 counts as not shown. An unknown family follows value[3]. A nonzero spaceDown inverts each of those answers except the two fixed zeros.